Today two updaters pointed at the same database server can run one company's update scripts at the same time, or one after the other on a stale version. Phase 1 reads each company's version, and by the time its scripts run another updater may already have applied some of them. Scripts then run twice or interleave, which can break a company's data. Only one updater at a time should run a given company's scripts. A second one should wait a configurable time, skip the company if the lock stays held, and leave out scripts the company has already passed.

RunCompany now logs the start, checks the lane's connection before the first script (reopening it or marking the company Skipped), and then runs every script in job.scripts. It trusts job.vid, which phase 1 read earlier. Nothing on the server stops another updater from working on the same schema in the meantime. That is the cause: there is no per-company mutual exclusion, and the version goes stale.

I'll take a server-side user lock named after the schema, through SchemaLock on lane.connection. I take it right after the connection check succeeds, on that same connection, so it is held for as long as that session runs the company's scripts. I keep it in a std::optional that lives for the whole function, so its destructor releases it after the scripts. A process-local mutex would not do, because the competing updaters are separate processes, possibly on other machines. An installation lock is not enough either, since different installations can share one server.

The acquire call waits up to lane.lockWaitSeconds and logs once that it is waiting. Between tries it calls lane.pump, which keeps the window responsive; on worker lanes the pump is left empty. The result has three cases. TimedOut marks the company Skipped with a reason and breaks out before any script. Unavailable covers servers that refuse user locks, such as Galera: I log that the updates run unguarded and carry on, because refusing would stop updates those users get today. Acquired goes on to read the version again with ReadCompanyVid. If the version moved, I log it and copy it into a local vid. Inside the loop, once vid differs from job.vid, I skip every script that core::VersionBefore does not place after the new vid. The comparison only kicks in when the version actually changed, so the usual path stays as it is.

Alongside this, CompanyLane gets the lockWaitSeconds and pump fields. The window fills lockWaitSeconds from Safety and pump with its view's messages, the console worker fills lockWaitSeconds from LaneSettings, and the CLI gets a --lock-wait option. Tests should pin down three things: a held lock that times out gives Skipped with no scripts run; a moved version leaves out only the scripts already passed; and an unavailable lock still runs everything.